The test for needed icons surviving a run also picks up a side effect: the second run walks the icon folder the first run wrote, which adds "gif" to the list. The test should check only that icons carry over between runs, not icon-folder contents.

Today NeededIconsSurviveARun writes x.TXT and y.tmp and calls go() twice. The expected list is dir, unknown, txt, tmp, end_, gif, html. As the test's own comment says, "gif" is there only because the second run indexes the icon folder the first run filled. So the expectation ties two things together: needed icons persisting across runs, and whatever files the icon folder happens to hold. Any change to which icons get copied, or where they go, would break a test that is not about that. The folder's contents probably explain "gif" through its image files, but I should check that.

Rather than list every icon the folder might contribute, I keep the folder from appearing at all. I select optIconsRemote before the runs, which should mean no local icon folder gets written between them. I still need to confirm the driver honours that and writes nothing locally. With the folder gone, the expected list drops "gif" but keeps "html". That is because the second run still lists the first run's page, which the comment on the second go() already says. The excluded y.tmp still contributes "tmp", which shows that icons for excluded files count. The old comment about walking the icon folder no longer applies, so I remove it.